The tool can read a target's SWO output through the J-Link library, but it cannot use SEGGER Real-Time Transfer. Many firmwares log through RTT ring buffers in RAM and take commands through a down buffer. Users want to start RTT, either searching for the control block or giving its address or a search range. They want to see the up and down buffers, read text from the firmware while it runs, and type lines back to it. A J-Link library without RTT should give a clear error, and the simulated library used in tests should act like the real one.

The header that describes the J-Link library's ABI already declares the SWO control commands, the connect and hardware-status structs with static_asserts on their layout, and an X-macro, JLINKARM_OPTIONELE_FUNCTIES. That macro lists the functions a library may lack: the flash progress callback and the four SWO calls. Beside it sits a comment block giving each function's return convention. Nothing there covers RTT, so neither the session code nor the simulator can talk about it in a shared, typed way.

RTT goes through three exported functions. JLINK_RTTERMINAL_Control takes a command number and a pointer to a command-specific struct. JLINK_RTTERMINAL_Read and JLINK_RTTERMINAL_Write move bytes for a buffer index. I want the command numbers START, STOP, GETDESC, GETNUMBUF and GETSTAT as 0 to 4, the up/down direction constants, and the -2 that GETNUMBUF and GETDESC return while the library is still looking for the control block. I also need the four structs. START carries a ConfigBlockAddress, where 0 means search. STOP carries an InvalidateTargetCB byte. BUFDESC has the index and direction in, and a 32-byte name, size and flags out. STATUS holds the counters, the running flag and the buffer counts. These pass straight into the vendor library, so their layout must match exactly. I add static_asserts for 16, 16, 48 and 32 bytes, in the same way the header already pins JLINKARM_HW_STATUS.

The three functions go into the optional list, not the required one. Older or stripped libraries may not export them. The session code checks for them and tells the user that this library has no RTT, naming JLINK_RTTERMINAL_Control, rather than refusing to load the library at all. That matches how SWO is handled already. It also means the loader and the simulator's test table pick the functions up through the same macro, so the function pointer table needs nothing extra. Read takes a char* and Write a const char*, each with a U32 size, as the library exports them.

The comment block needs the return rules. Control returns 0 or more on success and less than 0 on error. GETNUMBUF and GETDESC return -2 until the block is found. STOP returns 0 when RTT was running and 1 when it was not. Read returns bytes from the library's own copy of an up buffer. Write may take fewer bytes than it was given, because the target's down buffer can be full, so callers must handle a short write rather than treat it as failure. The simulator follows these rules. Its GETNUMBUF returns -1 before START, and STOP returns 1 before START. The session treats -2 as "keep polling" and any other negative value as an error.

There are some edge cases. The buffer name is a fixed 32-byte array that may not be NUL-terminated, so readers must bound it with strnlen. The buffer count comes from RAM on the target, so a corrupt block could claim any number; the session caps it at 64. A search range has to end within 32-bit address space, and the session checks that before it sends SetRTTSearchRanges.

A test should cover the whole cycle against the simulator. The control block must be visible in memory with its "SEGGER RTT" ID and buffer counts. Before START, GETNUMBUF gives -1 and STOP gives 1, then START gives 0. GETNUMBUF gives -2 during the configured search delay and the real count after it. GETDESC must return the buffer name, for example "Log" for up buffer 1. Reads should yield the firmware's lines only while the core runs. Writes larger than the down buffer must come back short, and a full buffer in skip mode should show up in the overflow count.